The controller program always comes up in German, whatever the user's language. English-speaking commissioning staff need an English interface. The program should follow the user's system languages, using the first of them it supports and falling back to German when it supports none. A `--lang de|en` command-line option should let the user choose explicitly. The UI benchmark should keep measuring the German UI as it does today.

Today `installGermanTranslation` in the application code loads Qt's `qtbase_de` translator, and both the controller's main and the benchmark tool call it unconditionally. Our own texts are German constants, turned into strings with `QString::fromUtf8`. To support a choice I am replacing that function with a language type and `installLanguage`, placed in a new ui_language header. User-facing strings then go through `uiText` or `platform::userText` rather than raw UTF-8 conversion. A plain flag on the old function would not be enough, because our own strings need to switch language too, not only Qt's stock buttons. The command-line parser gets a generic `optionValue` helper so `--lang` accepts both "name value" and "name=value" forms, the same as `--log`. The controller's main uses `QLocale::system().uiLanguages()` when no language is given.

In the benchmark, both `startupChild` and `main` call `installLanguage` with German explicitly. That keeps the measured UI the same as before and independent of the machine's locale. The benchmark also needs the new header, so I am tidying its includes while I am there. Tests should pin down several things. `--lang` is parsed in both forms. A missing, empty or unknown code such as "fr" is an error. `languageFromCode` is case-insensitive and rejects "english". `languageFromUiLanguages` picks the first supported language from lists like "fr-FR, en-GB, de", and defaults to German for unsupported or empty lists. The usage text should mention `--lang de|en`.